Calibration files for the calibration plug-in (.vx7c) are read and written with no bound that fits what they can actually hold. So a file can be saved that will not open again, and reading is not limited to the largest grid the engine takes. What I want is this. A file is read only up to what the plug-in's calibrations can hold, and never past the general document limit. A save that would go over that bound is refused, leaves any existing file as it was, and gives a message that names the bound. Tests also need a way to set a small bound.

Right now SaveCalibrationToFile and LoadCalibrationFromFile build a CXMLDocument and never give it a size bound for this kind of file. That means save and load have no shared limit, and nothing promises that a saved file loads again. I'll work the bound out from the calibrations themselves. I take a fixed allowance for the root element, the impedance element and the declaration, then add each calibration's MaxTextBytes for a given number of points. For the largest grid, SInputLimits::kMaxPoints, the result is capped at CXMLDocument::kMaxDocumentBytes. Both save and load call SetMaxBytes with that same value, so anything written stays readable. A fixed constant would drift as calibrations are added or changed, so the computed bound is better. A member that defaults to 0 lets tests choose a tiny bound. In load I'll also close the document before the question dialog, so the text is not held in memory while it waits.

Tests should pin a few things. A file where every calibration uses the longest numbers loads and stays inside CalibrationFileMaxBytes(n), and the bound is not far above the real size. For the largest grid, the document-wide cap is the bound that applies. A save one byte over the bound fails with the named message in the reason, the menu box, the automation error and the log, and leaves the kept file unchanged. A save exactly at the bound works and loads back.